A run today can only carry one complete set of data keys for the compiled scripts and the packs. Giving any single key therefore replaces all of them. Each key given for a run should override only itself. The rest should still come from the defaults and from the game folder's qalen.ini.

EngineOptions now holds a whole DataKeys value. Whatever the front end puts there is what the engine reads with, and step 6 of initEngine only notes that the keys come from engine.options.dataKeys. Because of this, the options cannot tell "not given" apart from "given as the default". A setting from qalen.ini could never sit between the defaults and a command-line value. The fix is to store each key in the options as its own std::optional: the script key text, the pack-name key, and the list of pack-length swaps as pairs of bytes (which is why the file needs <utility>).

Step 6 then becomes a resolve step. It starts from a default DataKeys and then lays over every optional that is set. The result is stored in a new Engine::dataKeys that is fixed at start-up, so readers no longer reach into options. Setting an optional to an empty swap list should still override, which differs from leaving it unset. Every place that wrote options.dataKeys or read it for decoding must move to the new fields or to engine.dataKeys. Where qalen.ini gets read in this order still needs a look.

Tests should pin down three things. With no options set, the keys equal the defaults. A single key that is set changes only that key. An explicitly empty swap list clears the swaps.